The --stats "run" figure misleads whenever the game pauses. It takes the span from the first drawn frame to the last and divides it by the frame count, so any stretch where nothing was drawn, such as a paused game, counts as frame time and drags the fps down. The summary line also only says "fixed step" or "paced to the display", which hides what actually held the frames to their rate. The run rate should cover only real frame-to-frame intervals. The report should say plainly how the frames were paced.

Today FrameDrawn records the time of the first frame and of the last, and Report computes pacedMs as (m_lastFrameSeconds − m_firstFrameSeconds) / (m_frames − 1). A turn in the loop that draws nothing leaves no trace in the stats, so a paused stretch ends up inside the span and is spread across every frame. The fix is to sum intervals one frame at a time. FrameDrawn adds now − m_lastFrameSeconds to m_intervalSeconds and bumps m_intervals, but only when the previous turn drew. A new NotDrawn sets m_gap, and FrameDrawn clears it. That way the interval that straddles a pause is dropped instead of counted. The first frame still only seeds the timestamps. Report then averages over m_intervals and prints nothing for the run rate when there are none.

I prefer this to subtracting the time spent paused. The loop has no clean figure for that: the wait after an undrawn turn may end early or restart pacing, and one skipped interval is exact and cheap. The run line's wording changes to say that pauses are left out.

Report's bool fixedStep becomes a string, because the caller now knows more about the pacing than the stats object does: the refresh rate, and how many frames were late or early and held. The caller builds that text, so the header declaration and the call in Finish must change as well. A test should cover a pause between frames and check that the reported ms/frame matches only the drawn-to-drawn intervals.